The HTTP client only gives up on a peer that goes completely silent. A server that trickles a byte now and then can hold a download open indefinitely. Such a crawl should fail like a refused connection. The test fixture must be able to serve a body that slowly so this can be tested.

The fixture's pump sends the body in chunks. It uses slowChunk when delayMsPerChunk is positive and fastChunk otherwise, and only when delayMsPerChunk is positive does it reschedule itself by a single-shot timer after each write. None of that can reproduce a peer that stays just under a speed floor without ever being silent. A large delay starves the silence timer, while slowChunk-sized writes with a small delay probably move too many bytes per window. What I need is a response that writes one byte and then waits. I am adding a trickleMs field to Response. When it is positive, the chunk becomes 1 byte and the wait is trickleMs, and that wait takes precedence over delayMsPerChunk. The existing timer path is reused by computing one effective delayMs, so stalls, drops and timerPending keep working as they do now.

A test should set a short low-speed window on the client, for example through setLowSpeedWindowForTesting, and a trickle shorter than the silence limit. It should then assert a Network failure with "Transfer too slow". Over the window the trickle must move fewer than lowSpeedBytes, which is 1024. A control case should show that a normal or delayMsPerChunk response within the window still completes.